Stopping a duplicate scan while it is hashing very large files can take a long time. This is worst when the scan runs at low priority on a busy machine. Each read chunk is hashed in one go before the worker checks whether it should stop, and an idle-priority thread may wait a long while for CPU. The user presses stop and the scan keeps going. Stopping should take effect promptly even mid-chunk, so cancelling a scan of huge files feels immediate. Hashing results must not change.

Today addRange and addAll read up to kChunk (1 MiB) into the thread's scratch buffer. They count the bytes through control.count and then pass the whole chunk to EVP_DigestUpdate in a single call. The stop check happens only between chunks. With a 1 MiB buffer that sounds small, but at idle priority on a loaded machine a thread may get only scattered slices of CPU. Hashing a full megabyte can then stretch out, and a stop request waits behind it.

I don't want to shrink kChunk. Its comment says it is sized so the read costs little next to the hashing, so smaller reads would raise syscall overhead for everyone. Instead I keep the read size and feed the digest in slices of 128 KiB. Between slices I call control.shouldStop(), and I skip the check before the first slice, since the caller has just checked at the loop level. A small helper, digest, returns false on a stop. Both call sites then bail out the same way they already do on a failed read, so a stopped file yields no digest. Feeding OpenSSL in pieces gives the same hash as one call, so results stay the same. The last slice takes std::min(kDigestSlice, length - at), and a zero-length chunk never enters the loop. addAll breaks on got == 0 before it digests anyway.

To measure it, a cancel benchmark makes two equal sparse files, 200 GB by default, hashes them whole and stops at several moments. It reports how long each stop took, and that time should stay bounded.